Showing a sector in the grid takes seconds. Every cell written makes the window lay out and redraw the whole grid, so filling a sector costs one full update per byte. The sector should be laid out and drawn once per show. That must still hold when the buffer is too short and the fill stops early with a range error.

Today fillGrid sets the row count to SectorLastRow + 1. It then walks rows and columns, calling setCell for each cell with its byte of SectorBuffer. Each setCell that changes a text calls changed(Property::Items), so the peer and the watchers are told once per cell. When an index passes the end of the buffer, rangeError is raised in the middle of the loop. I make the grid gather its changes. beginUpdate and endUpdate nest, and only the last endUpdate reports a single Items change, and only if something changed. setCell, setRowCount, setColCount and setFixed report through one helper that defers while an update is open. setRowCount and setColCount also return early when the count does not change. I prefer this to filling a temporary table and handing the grid a bulk setter, because the grid stays the single owner of cells and notification.

There is a trap in fillGrid. If rangeError throws inside the update, endUpdate never runs and the grid stays muted. So I work out how many cells the buffer can actually fill, min(cells, SectorBuffer.size()). I fill those cells, close the update, and only then raise rangeError when the buffer was short. A stray extra endUpdate must be ignored so the depth never goes negative. Tests should check that nested updates tell exactly once at the outer end, and that cells read their new text in the meantime. They should also check that an update with no real change tells nothing, and that a change after an unmatched endUpdate is told at once.